From Python, opening a tabstore file whose lock another handle or program holds always waits the library's default time before giving up. Callers want to choose how long open waits for the lock, including not waiting at all, so they can fail fast or wait longer. Existing calls should keep the default wait.

The Python `open` binding takes only a path and flags. It releases the GIL and calls `tabstore_open`, which waits the library's usual 30000 ms for a held lock. The C side is gaining `tabstore_open_with_timeout`, which takes a wait in milliseconds, where 0 means no wait at all and -1 means the usual wait. The ms also becomes the handle's busy timeout afterward. I'll have the binding take an `ms` argument and call that function. I'll name all three arguments with `py::arg` and default `ms` to -1, so existing callers that pass path and flags positionally behave exactly as before.

I won't reimplement the wait in Python by calling `tabstore_busy_timeout` after open, because that only applies once a handle exists, not during the open itself. A negative ms other than -1 is passed through, and what the C function does with it still needs a look. A Python test should open a file locked by a transaction with a small ms and expect `TABSTORE_BUSY` and a zero handle. It should also check that omitting ms still opens normally. The docstring needs to mention the wait.